Several test fixtures each carry their own copy of the recursive folder-removal helper and the file-writing helper. The copies drift and are tedious to maintain. Also, the write helper never checks that all the bytes were written, so a short write goes unnoticed. These helpers should be shared and should report failures.

In this fixture, RemoveTree lists a folder through Platform::Files(), recurses into subdirectories, removes the files, and then removes the folder. Write opens the path, asserts that a file handle came back, and calls Write without checking how many bytes it wrote. The same RemoveTree body appears word for word in at least two other fixtures. That duplication is the reason to move both helpers into a small shared test-support unit next to archive_writer, inside the TestSupport namespace. The shared writer returns a bool that is true only when the handle opened and the full size was written. I also add a string overload so that Write here can become a single ASSERT_TRUE that still streams the path on failure.

I keep the fixture's static RemoveTree and Write as thin forwarders so the existing call sites stay unchanged. The file needs the new header included. A fixture whose WriteFile takes Bytes can keep its own version for now. I'm adding a temp-folder maker alongside the other two for later use. A test should confirm that a truncated write makes Write fail.